The header comment on how rings come out of the boolean operations is vague about the lone clockwise ring. It should say exactly when that ring arises and what goes wrong if it is read as a hole. Code that repairs ring orientation depends on this being clear.

The comment lists the ways rings can come out turned round. One is a ring touching no other: the thin ring between an operand's hole and its outline where they meet at a point, cut off by an edge of the other operand. It is handed on alone and clockwise. That is not precise enough. It does not say the cutting edge lies level with sides of both, which is the case that produces it. It also does not say why it matters. Read by orientation alone, the clockwise ring would be taken as a hole, and then either dropped or cut out of a ring round it.

I am rewording only that sentence so it states the condition and the consequence. This matters because the repair logic described next, which relies on alternation round shared points, cannot see a ring that touches nothing. No code changes here. A test probably should pin down that such a lone ring comes back counter-clockwise as a region, neither lost nor subtracted from an enclosing one. The fixing code elsewhere still needs a look to confirm it handles this case.